The news list view controller calls the helpers `self<...>` and `settings()` by bare, unqualified names. Those names are ambiguous and fragile. They resolve only through whatever happens to be visible in the file, and they break or pick up the wrong overload when similarly named symbols come into scope. Make the calls refer unambiguously to the application's own helpers so the file builds reliably. The behaviour must stay the same.

Right now RQNewsListViewController resolves a weak ViewController pointer back to itself inside several callbacks by calling `self<RQNewsListViewController>(weak)`. These are the pan-gesture handlers for drag and tap in viewDidLoad, and the WebPictureList fetch callback in webViewInformation. In share() it reads configuration through a bare `settings()`. None of these calls names a namespace, so they depend on lookup finding the right function. That probably comes from a using-directive or from the helpers once living at global scope. Since the helpers belong to the `app` namespace, I'll qualify each call as `app::self` and `app::settings`. I could add a using-declaration instead, but that keeps the ambiguity risk, and `self` is a very generic name. Explicit qualification is clearer at the call site.

The semantics stay the same. Each callback still does nothing if the weak pointer has expired, and share() still reads `appsid` from the same config Value. I still need to check that `app::self` and `app::settings` are actually declared in headers this file includes, and that no other bare uses remain elsewhere in the file. A build is the main check. A quick smoke test of dragging and sharing should confirm the callbacks still reach the controller.